The render layer reaches up into the effects and sequence layers, and into the application shell, to find buffer effects, effect clocks, fade factors and the window rectangle. This makes it impossible to build or test render code without the whole engine. Render code should depend only on render-level facilities.

Right now rvTexColorProgram2D::SetTexture, when the slot holds no image, checks whether the slot's effect IsKindOf("fxBufferDisplay"). If so, it casts the effect and reads the width and height from GetBuffer(). That is why this file includes effects/fxBuffer.h. TextureSlot, rvProgram's time and fade, and PresentFrame have the same pattern: they reach into fxBase, rvSequence or Application. I am routing all of these through a render-side link that the upper layers fill in, so render no longer names effect classes. Here the call asks for the linked buffer's target with the running-state requirement off (false). Sizing the texture from a buffer should still work when the effect is not running, as the current code allows. GetTexture asks with the requirement on (true).

A null effect, or a non-buffer effect, must still leave m_texWidth and m_texHeight unchanged. The link returning nullptr covers that. Before the layers are connected, the link probably answers nothing, so tests driving render alone should expect that. A test should check that the sizes still come from a buffer effect that is not running.